The C++ SDK still carries Go-style naming in its public surface: struct fields like StatusCode, RawBody, Err, ID, Status, ExecutionEvent, Payload, Token, ExpiresAt and ExecutionID are PascalCase, and error sentinels such as ErrBadRequest, ErrUnauthorized, ErrNotFound and ErrCanceled lack the k prefix our style guide uses for constants. Header names are also generic and collide in meaning across packages. We want the SDK to follow the project's C++ naming conventions consistently, so callers and tests read idiomatically and new code doesn't keep copying the old style. Behaviour, messages and error identity must not change.

Today the service-manager gateway tests reach into the SDK's types using the old naming. They read data members like got->ID, got->Status, got->ExecutionEvent.Payload, got->Token and got->ExpiresAt. They read HTTPError's StatusCode and RawBody, and the UndecodedClaim error's ExecutionID. They compare against sentinels such as constants::ErrUnauthorized, constants::ErrBadRequest and ErrCanceled. The HTTP error type comes in through sdk/httputils/errors.h. Nothing here is broken in behaviour. The need is that the SDK is being brought in line with C++ style: snake_case data members, kPrefixed constants, and a header named after the type it declares.

Because the renames land in the SDK headers, every consumer has to follow in the same step, or the build breaks. In this test file that means switching the include to sdk/httputils/http_error.h. The member reads become id, status, execution_event.payload, token, expires_at, execution_id, status_code and raw_body. The sentinels become kErrUnauthorized, kErrBadRequest and kErrCanceled. Methods keep their names: Str(), Text(), Format(), IsZero() and Message() stay as they are, since only data members and constants move.

I could keep the old names as deprecated aliases, for example reference members or extra constant definitions, so call sites migrate gradually. That is awkward in C++. Reference members make structs non-assignable, and duplicate sentinels threaten identity checks such as Is() and Same(), which compare error identity. A single clean rename across the tree is simpler. The compiler finds every missed site, so nothing silently keeps the old spelling.

The sentinels are the main edge case. Tests like MissingArgumentsSendNothing use err.Same(constants::kErrBadRequest), and UnauthorizedKeepsTheHTTPErrorReachable uses Is(err, constants::kErrUnauthorized). They only keep passing if the renamed constant is the very same object the client code returns, not a copy. So the rename must happen at the definition, and every user must switch together. Message texts must stay byte-for-byte the same. These include "http request failed (202): queued?", the "unauthorized: http request failed (401): ..." prefix, and "failed to decode json response: ". The tests pin those strings, and none of them should be edited.

Other places need the same treatment. The permissions client tests, with their header also renamed to permissions_client.h, the control-plane tests and the HTTP error tests all use the same fields and sentinels. The implementation files that construct HTTPError or fill the execution and token structs probably need updating too, as do JSON decoding paths that map "token" and "expires_at" keys onto members. Those mappings should key on the wire names, not on member spelling, but that still needs a look. Any comment mentioning RawBody should be updated to raw_body.

For tests, the existing cases are the right pins; their assertions change only in spelling. ClaimNext must still decode id "e1", status "running", and the payload text with the large integer intact. ExchangeApiToken must still produce the token and the formatted expiry, and a zero expiry when the field is absent. A 201 on MarkSucceeded and a 202 on WaitForWork must still surface an HTTPError with that status_code. A 401 must be both Is-equal to kErrUnauthorized and carry the raw_body. A cancelled long poll must still match kErrCanceled without logging an error.